When a change notice raised at the end of TcxEditButtons::Add throws, the error never reaches the caller, because the update is closed from a clean-up step. Callers should see that exception, and a failed add should still leave the collection's update count balanced.

Right now Add calls BeginUpdate and arms a ScopeExit whose lambda calls EndUpdate. The call to EndUpdate is what fires the collection's change notice. Because it runs inside a destructor, an exception from that notice cannot travel out to the caller the way a normal error would. The same BeginUpdate-plus-ScopeExit pattern turns up across the codebase: tree nodes, string lists, the button group item and the lookup list. So I want one shared bracket, not a hand-written try/catch here.

I'll route Add through InUpdate from UpdateBracket.h. It ends the update on the normal path, after TCollection::Add returns, so a raising notice propagates. Going by the tree-nodes comment about a failing stream, a failure inside the body probably drops the update quietly without a second notice, but I still need to check how InUpdate does that for a plain collection. The button has to be captured through the lambda and returned afterwards. A test should make a change notice throw and assert Add rethrows it. It should also make the inner add fail and check that the update count returns to zero.